While a report is being written, its growing copy sits beside the final report under a fixed name: the report name plus ".part". If anything already holds that name, the new report cannot start, even when that thing is only a leftover from an earlier run, another run of the same job, or a folder. The program should choose a scratch name that nothing else holds, so a stale or foreign ".part" entry no longer blocks a run. It must still clean up after itself and keep the previous report whenever writing fails.

The report-writing tests assume the growing report lives at `report + ".part"`. FailureDuringTheRunIsReportedOnce removes that file and creates a folder named "job.TMU.part" in its place to force a write failure. AppendsToAReportOnDisk reads the echo back from that path. FailureHalfWayKeepsThePreviousReport checks that this one path no longer exists. Once the scratch name is picked freshly for each run, none of these hold. Pre-creating a folder would not block anything, and "the fixed path is absent" would no longer prove that cleanup happened.

So the tests have to ask the writer which name it actually uses, through `PartialReportFileName()` from the report module. In the failure test I take that name after the input echo has been written, remove the file and create a folder at that absolute path with `QDir().mkdir(part)`. Later I remove it with `QDir().rmdir(part)`, because the name need not match "job.TMU.part" any more. The rest of that test, where one message is reported once and a later job resets `ReportWriteFailed`, stays as it is. For cleanup, one fixed path is too narrow a check. I would rather assert that the report's folder holds no entry ending in ".part" at all, using a `PartFiles(dir.path())` helper, which probably needs to be reachable from this test file. It should list hidden and system entries too, since a generated scratch name may well be hidden.

The same idea carries over elsewhere. The GUI test can no longer plant a folder before the run. It has to wait until a partial name exists during the calculation, swap in a folder, and then assert that the swap really happened, so the test cannot pass by accident. The driver and signal tests should wait for exactly one ".part" entry and then check that none remain afterwards.